Every time a saver frame is presented on Windows, the whole frame is first copied row by row into a private bitmap and only then blitted or stretched into each monitor's place. On top of that, the full black background is repainted every frame. This adds a full-frame copy per present and extra fill work, and it probably causes flicker around the picture. What is wanted: draw the frame straight from the caller's pixels, and paint the black around the places only when the places or the window size change. Repaints after the window is covered must still show the last frame correctly.

Today `PresentPlaced` keeps a `Surface`: a 32-bit top-down DIB section in a memory DC. It `memcpy`s each row of the caller's frame into it, honouring `stride`, calls `GdiFlush`, stores the places, and then `Paint` blits from that surface onto a black client area. So every present costs a copy of the whole frame plus a full background fill. The copy exists only so that WM_PAINT can redraw later. I can keep that ability, but I want the live path to draw from the frame's own memory and not from the copy.

I'll move the DIB and drawing helpers into a shared `GdiFrameDraw.h`, and the host will hold a `DibFrame lastFrame_` for repaints. A plain `places_` vector replaces the surface's `places`. `DrawFrame(dc, frame)` draws into `places_` and returns false when it can't, for example with null pixels, a non-positive size or a stride narrower than the width. `PaintBorders` blacks out only the client area outside the shown rects. `bordersPainted_` and `bordersClient_` remember whether that black is current for this client size, so it is redone only when the places or the client size change. `Paint` stays the full repaint. `DestroyWindows` must free `lastFrame_`, clear `places_` and reset `bordersPainted_`. The header drops `<memory>` for `<span>`. The stride handling (`stride` up to `INT_MAX / 4`) must survive the move, because a wider stride must never leak padding pixels onto the screen.

The test should present an 8×6 quadrant frame with a wider stride, both 1:1 and scaled to 80×60. It should check the colours inside the places and black just outside them and at the far corners. When the places change, the old 1:1 area must turn black. After presenting, the caller overwrites its buffer, and after drawing over the window and forcing a repaint, the picture must still come back. That proves the repaint uses the kept copy, not the caller's memory.